The picture's legend is sized by counting characters. That breaks for East Asian text: a file name in Chinese characters or Hangul takes about twice the width its character count suggests, so such names run past the picture's right edge. The legend should be as wide as its text actually appears, so every name ends inside the picture whatever script it uses.

The port code already measures display width in its `Columns` helper. It reads the lead byte of a UTF-8 character and returns 0 for continuation bytes and for the `kWholeStart`/`kWholeEnd` marks. It returns 1 for bytes below 0xE0 or when fewer than three bytes remain. For 3-byte sequences it decodes the code point; 4-byte sequences it treats as 0x20000. It then returns 2 for the wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and everything from 0x20000 up) and 1 otherwise. The legend sizing in `Builder::Size` uses `Characters(row.text)` instead, so wide characters count as one column and the legend comes out too narrow. Copying that range table into the scene builder would leave two tables to drift apart. So I am moving the width logic into a shared `text/columns.h`, with `ColumnsAt(text, at)` for one position and `Columns(text)` for a whole string. The port's `Columns` keeps only what is its own: returning 0 for the whole-piece marks, checked before the shared call, and delegating everything else.

The shared function has to keep the existing edge behaviour. Continuation bytes count 0, a truncated multibyte tail counts 1, and 4-byte characters count as wide. Otherwise port output would shift. Other callers of `Characters` probably deserve a look as well. A test should build documents named with 60 Latin letters, 30 repetitions of "標高" and 30 of "높이". For every start-anchored text it should typeset the text at its style's size and boldness, and check that x plus the advance does not exceed the scene width.